Spreadsheet grid columns are sized in a fixed number of pixels per width unit, scaled only by screen DPI. They ignore the font the grid actually shows. In the program's Korean font, a column sized for a date like 2026-12-15 or a mobile number like 010-9876-5432 is too narrow, and the text gets clipped. A larger or wider font makes it worse. Changing the grid's font after the widths are set does nothing at all.

A column's width should follow the grid's current font, so that a column always holds the digits it was sized for. That must hold when the font changes later too.

Today ColWidthToPixels multiplies the width by a constant of 7 pixels per unit times logicalDpiX()/96, and PixelsToColWidth divides by the same factor. The comment says a unit is about one digit of the grid's font, but nothing measures the font. A 9-point Korean face or a 10-point DejaVu Sans has digits wider than 7 px. Each cell also loses a few pixels to inner spacing, which the test takes as 2 px left and 3 px right. So a width of 9.25 or 11.83 no longer fits its text.

I'll define the unit from the font itself: the horizontal advance of '0' from QFontMetricsF, plus a sixth for spacing. That matches the old 7 px for a 6 px digit. I'll round it to whole pixels and keep it at least 1. The rounding matters because PixelsToColWidth turns a dragged header edge into a stored width. With a fractional unit, the width coming back through ColWidthToPixels could be a pixel off. DPI then comes in through the font's metrics, so the explicit logicalDpiX term goes.

Because the unit now depends on font(), a font change has to reflow the grid. I'll install the grid as its own event filter and handle QEvent::FontChange there. That handler resets the header's default section size from m_model->defaultColWidth, calls applyAllView() so every stored column width is converted again, and calls placeEditor() so an open editor follows the new geometry. It returns false so normal font handling still runs. The existing eventFilter serves the editors, so the new branch has to check watched == this first.

The test should set a font, give a column a width, and put in a date or a phone number. It then checks that the text's advance plus 5 fits in columnWidth(0). It should cover a larger size and a font set after the widths, which exercises the FontChange path.